Encoding a date into a TDateTime costs more than it needs to. For every month before the target month it recomputes that month's length, including the leap-year check. Datasets that parse many dates while loading pay for this loop each time. The date value has to be computed faster, and the result for every valid date must stay exactly the same.

Today TryEncodeDate first validates the year (1..9999), the month (1..12) and the day against DaysInAMonth. It then adds the lengths of months 1 through month-1 in a loop, calling DaysInAMonth for each one. After that it adds y*365 + y/4 - y/100 + y/400 with y = year-1 and subtracts kDateDelta. The loop makes up to eleven calls per date, and it runs on every encode. I want to replace it with a constant table of days before each month in a common year. The leap day then becomes one extra day only when the month is past February and IsLeapYear(year) is true. I index the table by month, so entry 0 is padding, the same layout kMonthDays already uses. The validation stays in front of the lookup, so an out-of-range month can never index the table.

Edge cases are January and February in a leap year, which must get no extra day, and March onward, which must get it. Century years also matter: 1900 is not a leap year and 2000 is. This relies on IsLeapYear handling them the same way DaysInAMonth does, which is probably the case. A test should compare the new results against known serials such as kUnixDateDelta for 1970-01-01, 29 Feb and 1 Mar of 2000, 28 Feb and 1 Mar of 1900, and 31 Dec 9999. It should also check that invalid dates still return false.